The screenshot of the bill form in fill mode leaves the 金额 (amount) and 用途 (purpose) fields empty. It is also taken at an odd size with extra zoom. The image that documents fill mode should show a realistically filled check. It should be captured at a size that fits the form without scaling.

This program renders the fill-mode screenshot. It fills the payee, drawer account and uppercase amount, then resizes the fill view to 1000 by 420, applies SetZoom(1.1), activates the payee part and grabs the image. So the amount and purpose boxes come out blank, and the zoom makes the picture look unlike what a user sees by default. I'll set 金额 to the same 12345.60 already used for 金额大写, so the two amount fields agree. I'll set 用途 to 货款, which is a plausible purpose for a building-materials payee.

I'll drop the zoom call rather than tune it, so the screenshot shows the default scale. I'll shrink the window to 960 by 380. I still need to look at the output to confirm the whole form fits at that size and no part is clipped. The field names passed to Part must match the form exactly, or the lookup will probably miss. Activating 收款人 before the grab stays unchanged. This program has no assertions of its own, so checking the output image by eye is the real test.